The text-encoding helpers only work inside their own file. The Windows-1252 byte lookup and the UTF-8 decoding at a byte offset cannot be reached by anything else. New editor-facing code needs both, to map between what an editor shows and the bytes the compiler reads. They should be usable from other code without duplicating the decoding logic.

Today `byte_1252_of` sits inside the anonymous namespace next to `code_point_at` and the sequence-length helper, so only this file can call it. Decoding one UTF-8 character at a given offset takes two internal steps. First, `utf8_sequence_length_at` gives the length, with 0 when no well-formed character starts there. Then `code_point_at` reads that many bytes. Other code, such as the language-server analysis that turns disk bytes into editor text and back, probably needs the same mapping. It should not reimplement it.

I'll move the namespace close above `byte_1252_of` so that function becomes external. I'll declare it in the header with its comment. I'll also add one public entry point, `utf8_character_at`, that returns the length and code point together. That beats exporting both raw helpers, because callers can't pair a length with the wrong decode. When the length is 0, I return code point 0 and don't call `code_point_at`. Tests should cover an ASCII byte, a multi-byte character, and a malformed or truncated sequence giving length 0. They should also check that `byte_1252_of` maps the 0x80–0x9F range and refuses code points with no byte.